Uploads whose text values are longer than their database columns should allow get accepted and stored on SQLite. Another SQL database would reject them. The schema should bound these text columns. An over-long upload should be refused up front with a client error and nothing stored, and a genuine database failure should still be reported as a server error.

Today StoreUpload returns a bool. False covers every failure, and the handler answers any of them with 500 "not stored". The text columns in both tables are declared TEXT. SQLite keeps a text of any length, so the same upload would succeed here and be refused on a stricter database. I want the schema to declare VARCHAR lengths per column. StoreUpload then checks each text against that limit before the transaction starts, so a long text leaves nothing behind.

The caller has to tell "too long" apart from "database broke". A bool cannot say that, so I replace it with a three-way result: Stored, DoesNotFit, Failed. The receive handler maps DoesNotFit to 400 and Failed to 500. Limits count characters, which are single Windows-1252 bytes. Columns with no limit stay TEXT. Tests should check that a text exactly at its limit is stored. They should also check that one character over gets DoesNotFit, with no upload or drive rows written.